Several test fixtures each carry their own copy of the same set-up sequences: loading the geodesy tables and reference datum, registering the GPS object classes, and initialising the map-drawing machinery. When start-up changes, every copy has to be found and updated, and they can drift apart. The shared test header should offer these steps once, so fixtures can declare what they need in a single line.

Today the WMS dialog, place window, layers window, feature dialog, zoom dialog and system dialog fixtures each repeat the same code. Some call geo_load_tables, assert get_gblerr is 0, then call geo_init_ref_datum. Some walk gps_class_table and call obj_register_class plus obj_set_free_callback for each entry. Some run qtree_init, drawobj_types_register, redraw_types_register, font_table_init, drawobj_init_table and gindex_init. I'll put three inline helpers beside called_routine in the shared header, ahead of FrameFixture, and add the map includes they need: draw_gdi, draw_styles, gps_classes, graphic_index, print and quadtree. I'm keeping them as free functions rather than FrameFixture methods because not every fixture wants every step. The feature dialog fixture wants the GPS classes but not drawing, and the zoom and system dialogs want only geodesy.

The geodesy helper contains an ASSERT_EQ. A gtest fatal assertion inside a helper only returns from that helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp. The GPS helper registers classes without loading icons, so the feature fixture still calls gpsobj_load_icons itself. Order matters in PlaceWindow: its own kNodeClass is registered between the two helpers, as it is now. No new test is needed. The existing fixtures should pass exactly as before, which shows the helpers match the sequences they replace.